The brltty and ModemManager system checks each carry their own copy of the same logic. Each one looks for the daemon's binary, reports "not installed" if none is found, and otherwise checks whether the process is running and writes "installed, running" or "installed, not running" into the detail. The udev rule helpers repeat themselves in the same way for bridge-vendor lines. Both places should be tidied so this is written once and the two checks cannot drift apart. The detail text users see, and the results of each check, must not change.

Today `SystemChecks::brltty()` and `SystemChecks::modemManager()` follow the same opening. Each calls `installed()` with its own list of candidate paths. On a miss it sets `detail` to "not installed" and returns early. Otherwise it calls `running()` with the process name and formats "installed, %1" with "running" or "not running". Only after that do they differ: one appends the brltty udev claims, the other the ModemManager ignore rules, or a warning when the daemon is running and no ignore rule is found. The shared prefix is duplicated, and the two copies could drift apart.

I'll move that prefix into a private helper on `SystemChecks`. It takes the binary list, a pointer to the check, and an out-pointer for the running flag. It returns false for "not installed" so the caller can return right away. For the process name I'll reuse `check->name`, because both checks already name themselves after their program file ("brltty", "ModemManager"). That saves passing a redundant string, but it ties the two together, so I'll leave a comment saying so. I thought about returning a small struct or an optional instead. Both callers still need `isRunning` later, and they keep appending to `check.detail`, so filling in the check in place and handing back the flag through an out-parameter fits how the code already reads. The caller initialises `isRunning` to false, so it is always defined, even when the helper returns early.

The udev side has the same smell. `bridgeAccess`, `modemManagerIgnore` and `brlttyClaims` each loop over `m_lines`, test `namesBridgeVendor` and then match a pattern. I'll factor that loop into a private `bridgeLinesMatching` that takes a regular expression. The brltty check currently uses a case-insensitive `contains`, so it becomes a case-insensitive regex on the literal "brltty", which matches the same lines. The header needs the QRegularExpression include and the new declarations.

Tests should pin down the exact detail strings for three cases: not installed, installed and running, and installed but not running, for both checks. They should also confirm that the appended udev clauses and the ModemManager running warning still follow. For the rules, matching of "BRLTTY" in mixed case should still be covered.